In the user manager, an invalid e-mail address only triggers a warning. The address is still saved ("saved though the check complained"). The user can also move to another tab, or to the rights page of the details, and leave the bad address there. The window also closes without a word when user details, rights or group rights have been edited but not saved, so the edits are lost. An invalid address should block saving and block leaving the user details, and the details page should come back with the cursor in the address box. Closing with unsaved edits should ask first.

Today Edit_EmailExit checks the address when the mail box loses focus. It runs directly from the eventFilter, shows the message and sets focus back. ToolButton_UserSaveClick never checks the address, so a bad one is stored. tabChanged switches pages freely. The focus-out check also runs while the tab click that took the focus is still being handled, so a page change can end up half-done: the tab bar shows one tab and the widget shows another page. done() only runs FormCloseQuery when visible, and nothing tracks whether the edit boxes or right checkboxes differ from what was last loaded.

I'll pull the check into a CheckEmail that returns whether the address is empty or valid. On failure it also switches PageControl to TabSheet_User and PageControl_UserDetails to TabSheet_UDetails before focusing the box. Save calls it first. tabChanged refuses to leave TabSheet_User while it fails. In the eventFilter I queue the check, so it runs after the click that moved focus has finished. The tab bar and page then stay in sync. The queued call skips the check if the window is gone or focus is already back in Edit_Email, so an earlier check that put the cursor there doesn't bring up a second message.

For unsaved edits I use two platform::UnsavedChanges members. One watches the login, first name, last name and e-mail boxes plus each right's userBox, the other watches each right's groupBox. ZQuery_UsersAfterScroll calls remember() on the user one. done() asks mayDiscard before closing and calls forget() on both afterwards. Tests should pin three things: save with "kein-mail" stores nothing and leaves the cursor in the box, the rights subtab and the groups tab each bounce back with tab and page matching, and the inbox dialog tests close via done() so that no question is asked.